The data register test checks the transport tables line by line, but not the tables that are read through the root's cache: the Peng-Robinson rows, the MBWR records and the base changes. New Peng-Robinson rows (H2O, N2, R32, R125, C12H26) are arriving, and nothing would notice if one of them, or any MBWR record, were missing from the register or listed without data behind it. The register test should cover every Peng-Robinson row, every MBWR record and base change 0, as it already does for transport records.

The register tests are plain TESTs. They walk each transport table, such as the lambdacrit rows and the ECS records, and call ExpectLine with the record's name and whether its lookup returns non-null. That works because those lookups need no setup. The Peng-Robinson, MBWR and base-change initialisers are different: they go through the root's cache. So I can't just add loops to the existing test. I need the tpftest::TpfTest fixture from the shared test fixture header, which probably builds and tears down the root around each test. I'll add a small class derived from it and a TEST_F, and include the headers for Helmholtz, MBWR and Peng-Robinson.

The loops run over TPF_PR_ROWS and TPF_MBWR_ROWS. They call tpf_init_peng_robinson_data and init_mbwr_residual_ with scratch doubles for the output arguments, and pass "pr N" and "mbwr N" to ExpectLine. Because the presence flag comes from the initialiser itself, the empty rows are checked the same way as the filled ones. That matters now that rows 5, 6, 8, 9 and 11 gain data.

A base change needs a target reducing state. For base 0 I'll use R134A's, from slot 3: 374.18 K and 4.978830171 mol/dm3, the same state the Tillner-Roth & Baehr ideal-gas set uses. I'll note that in a comment. I'm only checking base 0, not looping over base changes. The test should pin down that every Peng-Robinson row and MBWR record has exactly the register line its data implies. If the new rows lack entries in the register, this test should fail until the register text is updated to match, so the register file probably needs a look.